The place lookup, which identifies a file by itself and the folder it sits in, works out that folder by slicing the path on its own. It should find the parent folder the same way the rest of the code does, so that place identities always agree.

PlaceOf takes the last slash in the path and refuses a path with no slash. A slash at position zero gives "/", and anything else gives the text before that slash. It then lstats the path and stats that folder, and builds a PlaceId from both device and inode pairs. Elsewhere parents are found with ParentOf, so this second copy can drift, and a PlaceId built here could name a different folder than other checks use for the same path. I will call ParentOf inline instead and leave the lstat/stat pairing and the nullopt on failure as they are.

The edge cases sit in ParentOf now. For "/name" the parent must still be "/". I need to check what ParentOf returns for a bare name with no slash, because PlaceOf used to give nullopt for that before any stat. A test should pin PlaceOf for "/x" and "/d/x", and nullopt when the file or its folder is missing.